The player is moving its DVD volume opening off the GUI thread onto a short-lived thread of its own, so a slow drive no longer freezes the window. The scripted DVD graph builder used by the tests can't exercise this. It answers a build instantly, so no test can act while an opening is still in progress. It also creates its scripted video renderers during the build, on whichever thread calls it, so their windows would vanish when that thread ends. The fake needs to model a drive that takes a while and still leave usable renderers behind.

Today `RenderDvdVideoVolume` in the scripted builder logs the call, applies the scripted status and result, adds the navigator filter, and then adds each scripted video renderer through `AddPlatformFilter(CLSID_VideoRenderer, ...)`. That creates the renderer on the calling thread. The player is about to call this from a worker thread that ends once the build returns. A video renderer's window belongs to the thread that created it, so a renderer made there would lose its window when the worker exits, and later checks on video would break for reasons that have nothing to do with the player.

My fix is to create the scripted renderers early, where the builder creates its graph, which runs on the player's thread. I keep them in a `videoRenderers_` vector. During the build I add them with `graph_->AddFilter` under the same names as before. If creating one fails, or the script asks for more than were made, I fall back to `AddPlatformFilter`. I considered making the fake marshal renderer creation back to the player's thread, but that would be complex and would deadlock if the player blocks on the build. Since the script's renderer count is already known when the graph is created, creating them up front is simpler.

To let tests act while a build is pending, the script gets an optional `renderGate` event. The build waits on it before answering. The wait is capped at 10 seconds so a player that still builds on its GUI thread fails the test instead of hanging it. The fixture sets the gate, runs the test's action from a timer, and releases the gate from a timer of its own. Tests should pin down several things: the build is really asynchronous, `QueryInterface` refuses while building, mode and active changes settle the build first, the renderers added are the pre-made ones, and a quit message posted during the wait still reaches its loop.